Saving a fetched sound file makes the window freeze until the disk finishes writing, because the file is synced before it takes its name. The window should stay responsive while the file is saved, and failures should still be logged and reported as before.

In SoundThread::onReplyFinished, once the HTTP status is a success, commit() runs right there. It syncs the file before giving it its final name, so the call blocks on the disk. The object probably lives on the GUI thread, since the hang shows in the window. Only then come the "Unable to save the file" log and endFetch(false), or endFetch(true). I will hand commit() to QThreadPool::globalInstance() instead of setting up a dedicated worker thread for one blocking call. The pool thread then posts the result back with QMetaObject::invokeMethod on this. Because the caller is on another thread, the posted functor runs queued in the object's own thread, so writeLog and endFetch(ok) still run there.

Some things need a look. commit() must touch nothing the owning thread could change meanwhile. The object must also outlive the pooled task, because the lambda captures a raw this. A test should check that endFetch is called exactly once with commit()'s result, and that the log line appears only on failure.